The Grammar interface header says almost nothing about how its methods behave. Callers need to know which calls block, which error numbers they throw, who owns passed-in listeners and models, what a null argument means, and what Release and SetName actually do.

Today the Grammar header only calls the class a grammar loaded or attached on a recognizer, and it marks GetXmlResult as unsupported with error 7001. SetModels, Activate, Deactivate and SetAcousticParameter are remote calls, but nothing says they block until the server replies or the response timer ends. Nothing says which errors they throw: the server's own error, 4000-4004 for a malformed reply or failing server, 5002/5006 for a failed connection, 7000 for a bad argument or internal failure. Release, SetListener, SetModels and SetName carry no contract at all.

The general rules are being written into Framework, so I keep these comments to what is specific to Grammar. Release blocks like a remote call but only logs a failure, and it drops the listener. SetListener borrows the listener until it is replaced or the grammar is released, and null removes it. After SetListener returns, the old listener is not running and is never called again, which matters because listeners may run on other threads. SetModels borrows models made by this library, and a null language model means the server's default. SetName does nothing. This is a comment-only change, but a test could check the listener handover, Release's logging, and SetName's no-op.